The option and context fields still carry Hungarian-style names such as bDebug, szLoginScript, nLoggedIn and sBot, which makes the code harder to read. The goal is plain descriptive names across the project, with the command-line fuzz check and tests updated to use them.

This file is a fuzz check over the command-line reader. It splits the arguments into words and expects the debug flag to be set exactly when any word contains "-debug". It expects the login script to be the word after "-script" when the first mention of "-script" is a word of its own and that next word is non-empty and has no double quote. When no word mentions "-script" at all, it expects the script to be empty. It reads these results through Options::bDebug and Options::szLoginScript. Those members are being renamed to debug and loginScript in Options, in ReadCommandLine, in ApplyOptions and in the unit tests, so this check would stop compiling if it kept the old names.

I only need to change the names here. The logic stays the same, including the EscapeBytes message on a script mismatch. The Context fields the fuzzer and harness touch get the same treatment, and the others move with them: the login state becomes the LoginState enum, and receive buffer fields become length and start. The unit tests and this fuzz check should behave exactly as before. Any leftover old names elsewhere probably still need a search.